The MQTT settings reader carries its own thin helpers that only forward to shared code. One rebuilds the "[mqtt] section, readings not published" problem formatter on every call, and one renames the shared number parser. The call into the broker-login reader also spells out the same section label and consequence text a second time. That duplication means the wording can drift between messages from the same section. The reader should describe its section and consequence once, pass that same description everywhere it is needed, and parse numbers with the shared routine directly. Every message and every accepted range must stay exactly as it is now.

Today the file defines a free function key_problem(key, value, why). Each time it runs, it builds a temporary KeyProblem{"MQTT 设置 [mqtt]", "不发布读数"} and calls it. There is also read_number, which does nothing except forward to read_setting_number. Further down in read_mqtt_settings, the call to read_broker_login builds a second KeyProblem literal with the same two strings. So the section label and the "不发布读数" consequence are written twice in this file. The number wrapper only adds a second name for one function.

My plan is to make key_problem a single const KeyProblem object at namespace scope, built from those two strings once. Every existing key_problem(mqtt_key::..., v, "...") call site should keep compiling unchanged, because KeyProblem is already callable with (key, value, why); the old wrapper proves that. Its return type appears to be a std::string, since the old wrapper returned it as one and say() accepted it. I also pass the same object to read_broker_login instead of a fresh literal. I need to confirm that parameter takes a const reference or a copy, not a non-const reference, or the const object won't bind. That check needs a look at the signature. I also have to confirm that KeyProblem's call operator is const-qualified. If it is not, a const instance cannot be called, and I would either mark the operator const or drop const on the object. I prefer the former.

I could keep the function wrapper and just reuse a shared constant inside it. But then there would be two names for one thing, when the object is already the formatter. For read_number, the alternative is to keep it as an alias. Calling read_setting_number by name is clearer and matches how the broker-login code presumably uses it. The calls for enabled, keepalive, qos, backlog_days, backlog_mb and ha_discovery keep their exact bounds: INT_MIN to INT_MAX, 5 to 3600, 0 to 2, 1 to 3650, 1 to 1 << 20, and 0 to 1.

One edge case is static initialization order. A namespace-scope const object built from string literals depends on no other globals, so that should be fine. If KeyProblem holds std::string members, the object is dynamically initialized, but it is only used inside read_mqtt_settings at run time. Another point: the name key_problem now names an object rather than a function. I should make sure nothing else in this translation unit takes its address or refers to it as a function. It probably lives in an anonymous namespace, so other files are unaffected.

Tests should pin the exact message text for a bad value of each key, such as keepalive "3" or qos "3". They should also check that an error from the broker-login part carries the same "[mqtt]" label and "不发布读数" consequence. Finally, they should check that enabled=0 still returns silently, and that enabled left empty still returns without complaint.